The POSIX `OpenExclusive` helper is written as one long line that goes past the line-length limit the rest of the codebase now keeps. It should be reflowed so it matches the project's formatting. Behaviour must stay exactly the same, and reviewers should see that this is only a formatting cleanup.

Today `OpenExclusive` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, all on a single line. It is the only helper in this stretch that overruns the column limit. `WriteSome` still fits on one line, so it can stay as it is. `WriteSomeAt` already wraps its body under the signature. The fix is to give `OpenExclusive` the same shape: signature and brace on one line, the return indented below, closing brace on its own line. I will not squeeze it by abbreviating flags or adding a helper macro, because that would change tokens in a change meant to be whitespace-only. The same reflow is probably needed in other files, such as long `printf` calls and one-line if/else chains, so it makes sense to do them all together.

Since no semantics change, no new test is needed. The existing tests that create files exclusively should pass unchanged. The main thing to confirm is that the flags, the 0666 mode and the returned descriptor are identical.